Picture loading currently trusts the file name. A PNG saved with a ".jpg" name goes to the wrong decoder, and a picture with an odd or missing extension is refused as "unsupported picture type" even when its bytes are a perfectly good PNG, JPEG or BMP. When a file really is not a supported picture, the message does not say what it actually is, and a folder path gives an unhelpful read error. A JPEG with an absurd number of progressive scans also ties the decoder up for a long time. Pictures should be recognised by their content, failures should say what the file is, and such JPEGs should be refused early.

Today `DecodePictureFile` takes a `PictureType` chosen by the caller, and in image loading that type comes from `PictureTypeFromExtension` on the name. If the extension is unknown, the user sees "unsupported picture type" with the extension and a hint to use PNG, JPEG or BMP. If the extension is known but wrong, the bytes go to the wrong decoder, which then fails with a decoder-level complaint that has nothing to do with the real cause. Nothing ever looks at the first bytes of the file, even though all three supported formats have unmistakable signatures.

So I want the function to pick the decoder from the content, and drop the type parameter. A PNG starts with its eight-byte signature, a JPEG with FF D8 FF, and a BMP with "BM". That check becomes a small classifier returning `PictureType::Unknown` otherwise. I could keep the extension and merely warn on a mismatch, but that still refuses good files with strange names, and the content is the only thing that actually decides whether a decode works. The extension argument in `ReadPicture` becomes unused. Setup code that reads settings can reuse the same classifier to say that a picture given as a settings file is a picture.

For the failure message I want to name what the file is. A describer first defers to the classifier, then says "empty" for zero bytes, then recognises GIF, WebP, TIFF, AVIF/HEIF, JPEG XL, other ftyp containers as video, PDF, ZIP, gzip and ELF. It falls back to "text" when the bytes contain no NUL, and otherwise to "an unknown kind of file". The message becomes "it is …, not a PNG, JPEG or BMP picture". Two details need care. Several signatures contain NUL bytes, so I compare with the array's size rather than a string length. The ELF signature must be written as "\x7F" and "ELF" as separate literals, or the hex escape would swallow the E. A folder is checked before reading, with its own "it is a folder, not a picture" message, because the read error for a directory says nothing useful.

For JPEG I count the scans before handing the data to libjpeg, which spends a pass over the picture on each one, and refuse anything over `kMaxJpegScans`. The counter walks markers from just after SOI. It treats repeated FF as fill bytes and stops at EOI. It steps over the standalone markers (00, 01, D0–D8) without a length, and otherwise reads the two-byte length and skips the segment. On SOS it counts a scan, then advances through the coded data to the next FF that is neither followed by a stuffed 00 nor by a restart marker. It stops as soon as the count passes the limit, so a hostile file cannot make the count itself expensive. A truncated length field simply ends the walk, and the counter only guards, so libjpeg still reports any real corruption.

Elsewhere, the header needs the new signature and declarations. Every caller of `DecodePictureFile` must drop the type argument, and `ReadPicture` in image loading gets the same folder check ahead of its existence check. Whether other callers still call `PictureTypeFromExtension` or `ExtensionOf` needs a look.

Tests should pin down a few cases. A PNG named ".jpg" and a JPEG named ".png" decode. A file with no extension decodes. A GIF, an empty file and a plain text file give the exact "it is …" messages. A folder gives the folder message. A JPEG with one scan more than the limit is refused with the scan message, while one at the limit is not. Stuffed FF 00 bytes and restart markers inside coded data are not mistaken for segment boundaries.